The catalog test checks every launcher button that opens a tool window, but it skips the top-bar picture button for the external calculators, 图形按钮6. That button opens a tool window titled 外部计算器 too. Its window should go through the same checks: it opens when clicked, its control names are unique within it, and closing all tools closes it.

Right now CatalogTest::buttonOpensItsWindow_data builds its rows from the tool catalog only, so each row names a catalog tool button and its expected caption. The test body looks the button up with FindControl<QPushButton>. The launcher's top bar is built with MakeIconButton, which makes PictureButton objects. I expect PictureButton is not a QPushButton, though I still need to confirm that in ui/picturebutton.h. If it isn't, looking up 图形按钮6 as a QPushButton would fail before any click happens.

I'll add one explicit row for 图形按钮6 with caption 外部计算器 and change the lookup to QAbstractButton, which covers both kinds of button and works for QTest::mouseClick. The include list changes to match. I'm adding a single hand-written row instead of every picture button because the other picture buttons (设置, 关于, 皮肤) probably don't open tool windows, so VisibleToolWindow would return nothing for them. The class comment should now say "tool window" to make that limit clear. The new row must pin down three things: the window title equals 外部计算器, no control name repeats inside that window, and the close-all flag closes it.